When the walls' tops are left open (CHIUSURA_SUP set to 0), consider a partition that ends in a window's gap with a girder's side running along it. The model is then not closed. The partition's end is bared up to the window's head and stands past the lower top of the side under the girder, and no face covers that part. The wanted result is a watertight model in that case, so the section and closed-model checks pass.

Today FloorCaps gathers the caps' steps through onPlanes->CloseSteps. It adds every step only through drawn.AddUncovered, which keeps just what the drawn uprights leave open. With the tops closed that is right. With the tops closed, the drawing puts each upright beside the same ends, reveals and junctions. One case breaks this: a partition's end bared up to a window's head while its top under a girder stays lower. Trimming the step by the drawn uprights then leaves a hole, and the wall's side is left out where the partition ends, so nothing closes it. By the even-odd rule, the whole step on such a face takes off what the face stands out past the top. So when SettingInt(SetupVar::CHIUSURA_SUP) is 0, I push each step whole. Otherwise I keep AddUncovered.

The wall-closing side has to match. In closeJunctions, when the tops are open and the side's top from SideTopAt lies strictly between sill and head, it should note that step as open. SideTopAt has to move up for this. A test should build a hip-roofed room with a girder and a window, then put a partition there with the tops open. It should check that no open edges remain except named steps and that the section reports nothing open.